Several lines in the formatter source are wrapped narrower than the project's line width allows. Other lines in sibling files run past it. The code works, but its layout no longer matches what the project's C++ style produces, so any later reformat would mix unrelated churn into real changes. The source should be brought in line with that style: statements that fit on one line at the project width sit on one line, and longer ones are wrapped. Behaviour must not change.

Several spots in this file wrap earlier than they need to. The ternary in `column_after` is split after its first branch. The `indent_width_` initializer in the `Formatter` constructor breaks inside its `std::min` call. The `trailing` computation in `format_statements` puts its initializer on a second line. The `document_keeps_tokens` call in `format_document` breaks before `pass.bytes`. Other lines in the project probably run close to 100 columns, so these splits look like leftovers from a narrower wrap. Elsewhere the reverse happens: the `candidate_or_one_line` calls in the list, table and query-phase formatters are too long and need wrapping.

I'd rather run the project's clang-format setup over the affected files than hand-tune each line, so the result is what the tool produces and stays stable on the next run. Hand edits risk choices the tool would undo. Because the tool decides, some results look a little odd but are expected. The `indent_width_` initializer wraps right after the opening parenthesis rather than being joined. The `document_keeps_tokens` call still wraps, only now before `from` instead of before `pass.bytes`. This reformat goes alongside the real change to the symbol-chain handling in the expression-statement code, and I want only whitespace to move in this file.

No logic changes here. Every expression, condition and argument order stays the same, so `column_after`, the indent cap against `max_width_`, the separator check and the careful second pass all behave as before. Tests therefore need nothing new for this file. The existing formatter tests should pass unchanged. A format check, if the project runs one, should report these files as clean.